The test code builds a server wire message (id word, endpoint length word, endpoint bytes, body bytes) by hand in several places, including the column-model connect answer. The framing should be defined once, so a change to the wire format touches one spot and the copies cannot drift apart.

Right now the column-model test sends a connect answer by concatenating Word(++serverid), the endpoint length as a quint32 word, the endpoint string, and the raw bytes of body.bytes. It then feeds that token, followed by the confirmation word 0x80000000u plus o.id. The base ImportTest repeats the same concatenation in its own send path and again in Repeat, which differs only in using a caller-supplied id. That makes three copies of one wire layout, and any one of them could quietly go wrong.

I'll put a static helper on ImportTest that takes the id, the endpoint and the body and returns the framed QByteArray. Repeat, the base sender and the column-model answer will all call it. I'm keeping it static and pure, with Feed left as a separate step, because the column-model test also feeds the confirmation word on its own. Using a single Feed call for both pieces would hide that the confirmation is a separate token. The ++serverid increment stays at the call site, so the ids stay the same. The bytes fed don't change, so the existing assertions about Suspended and the logged warnings should still hold. I don't need a new test, only a check that the existing ones still pass.